There is no test that evaluating a custom differential manifest (such as 2.1's) depends on the chosen base version. Against a base that lacks the files the manifest leaves out, it must report missing data and offer no updater. Against the right base, it must be fully satisfiable. This behaviour should be pinned down so it cannot silently regress.

EvaluateVersion takes a base version and a custom manifest location and returns UpdateStats with missingSize and downloadSize. It also leaves g_state.updater set only when the update is workable. The ManifestCache test covers ordinary evaluation, but nothing covers a differential manifest whose absent files must come from the base. I want a test that sets up an InstallDir, reads the config and scans the directory. It then points the custom manifest at the mirror's zipsync/2.1/manifest.iniz and evaluates it twice. The target manifest is fetched over TLS, and the mirror's port does not speak TLS, so the test sets g_state.disableTls first.

With base 1.0, missingSize must be above zero and g_state.updater must stay unset. With base 2.0, missingSize must be zero and the updater must exist. downloadSize must equal MissingBytes of the full 2.1 manifest against an empty Manifest. That probably holds because the scanned install dir has none of those files yet, and I still need to confirm it. Separately, StartLogFile now keeps the current logger as a raw pointer that is never destroyed at exit. The old logger is freed only when the next one replaces it, so messages logged during static destruction still reach a live logger.